When the whole path goes quiet, or the receiver holds every connection back at once, the sender drops its connections after about a second and redials them all. It should instead keep them through a whole-path outage, up to some bound, and replace only stalled stragglers.

Today the header promises two rules. A connection whose peer stops reading is dropped after a second, whatever the others are doing. One whose bytes sit unacknowledged for half a second (longer on a long path), while its peer's window is open and another connection's acknowledgments go on, is given up before the next message and redialled. The first rule is the problem. A brief outage of the whole path, or a receiver that stops reading everywhere, stalls every connection at once, so all of them are torn down together. Nothing is left to carry and everything has to be redialled.

I want both stall cases, unacknowledged bytes and a peer that takes nothing for a second, to count only while some other connection carries without a break. When none is carrying, I keep them all for up to ten seconds without an acknowledgment. That replaces only the odd straggler and survives a shared stall. The comment changes with the timing logic. A test should stall every connection briefly and check that none is dropped before ten seconds, then stall one while the others flow and check that it is replaced.